Pressing Ctrl-C during a long sweep or optimise call from Python does nothing until the whole call finishes, at least when no progress callable is passed. Users expect a KeyboardInterrupt to stop the calculation promptly, just as an exception raised by the progress callable already does.

Today TLongCall::Progress returns an empty TSweepProgress when m_progress is None. Without a callable, nothing ever takes the GIL between points, so the interpreter never gets to run its signal handlers. Even with a callable, the only paths that stop the call are the caller's TCancel and an exception from the callable. I want Progress to always return a lambda that takes the GIL. It calls the callable if there is one, then calls PyErr_CheckSignals and throws error_already_set on a nonzero result. The existing catch then records the error and asks m_stop to stop, so the KeyboardInterrupt is raised again after the core returns. This reuses the error path we already have instead of adding a second stop mechanism.

Python only runs handlers on the main thread, so the check only fires for points processed there. That is always the case with one thread. Because Progress is now never empty, the `if (told)` guard in Optimise becomes dead and should go, and any other caller testing for emptiness probably needs the same look. A test should send SIGINT during a call without a callable and expect KeyboardInterrupt, not a result.